Default picture paths for a new campaign are hand-written backslash strings, while shipped documents, class files and notes build theirs the same way, each on its own. The stored form of shipped paths should come from one shared rule. Then every default matches the form campaigns store and stays consistent if that rule changes.

Today ImageEntry::defaultList hard-codes five literals such as "\Pictures\Main.bmp" and "\Pictures\Tip Of The Day.jpg". The shipped document shortcuts, the default class entries and the notes defaults spell out "\Documents\..." in the same manual way. AppFolder is gaining storedPath as the single rule for paths a campaign stores, plus a static relativeForm that turns a forward-slash path relative to the application folder into the leading-backslash form. I want the defaults to use that helper rather than repeat the separator convention in each file. That way the defaults and paths converted by storedPath cannot drift apart. I write the picture names with forward slashes and pass them through relativeForm. The strings it produces should be identical to today's, so existing campaigns and the shipped default data still match.

I include AppFolder's header here. The same switch is needed in Shortcut, ClassEntry and NotesDocuments. A test should confirm that the new-campaign picture items are byte-for-byte the same as before. The explicit newCampaign unit test is going away, and the default campaign data compared against a newly created campaign probably covers this instead.